When a date format includes a day-of-week name (DDD) and far-east scanning is on, parsing a date string accepts any word after the date, so input like a date followed by arbitrary text is taken as valid. Only a real short or long day name, in either case, should be accepted there. Anything else should make the parse fail.

Today, in FreeScan, once the date parts and one trailing separator are consumed, a DDD format with DateScanFarEast set skips every character up to the next space. Any token at all is swallowed there, so the final check of P against S.size() never sees it. The loop was meant to skip the day-of-week name the format writes. Because it never compares the token with the names, a typo or an unrelated word passes.

I plan to replace the loop with a small helper. It compares the text at P, case-insensitively via Upper, against every entry of ShortDayNames and LongDayNames, and advances P by the longest match. If nothing matches, P stays put. The leftover text then fails the existing P != S.size() test, so no new failure path is needed. Taking the longest match matters where a short name is a prefix of the long one. Otherwise a long name would leave a tail behind and be rejected. The helper has to skip empty name entries, and it must bound the substring by S.size() near the end of the string.

Tests should show that short and long names in any case are accepted, that a date with no day name still parses, and that an unknown word or a partial name is rejected.